Vendor and product IDs are not read from Windows device keys when the hex digits are uppercase, as in "VID_046D". Windows usually writes them that way, so these devices fail to match. Both cases should parse, using the same rules as the rest of the library.

The lambda in HidReports finds the prefix at `at` and requires `at + 8` to fit within the key. It then folds the four wide characters after the 4-character prefix into a value by hand. It only accepts '0'–'9' and lowercase 'a'–'f', so an uppercase digit such as 'D' makes it return false and the VID/PID lookup fails. I could add an uppercase branch. But DeviceTable.h already offers parseHex16, and using it keeps one definition of what a valid 16-bit hex field is. It probably accepts both cases; I still need to confirm that and check how it treats stray input.

parseHex16 takes a narrow string, so I copy the four characters across. Any character at or above 0x80 becomes '?', which should make the parse fail rather than let a wide character turn into a lookalike digit. The bounds check stays as it is. Tests should cover uppercase, lowercase and mixed-case VID/PID values, a non-hex character, a non-ASCII character, and a key cut off before eight characters.